Right now the player page that runs games and the application's own web panel share one web profile and, because of a forced single-renderer setting, one renderer process. So whatever a game leaves in cache or storage is visible to the panel, and a game that hangs or kills its renderer takes the panel down with it. Games and the panel should be kept apart, each with its own storage and its own process. The panel must keep working whatever a game does, at the cost of some memory.

Today one lazily built profile, returned by sharedWebProfile, backs every QuietPage. It is parented to the application, keeps an 8 MB in-memory HTTP cache and asks for zh-CN pages. prepareWebEngine also passes "--renderer-process-limit=1", and its comment says this was measured at about 280 MB in all processes instead of about 400 MB. The saving comes from making both views share one renderer. That is exactly the coupling I want gone: a game's storage, cache and process are the panel's too.

I could keep one profile and only drop the process limit. But the storage would still be shared, and the player now wants its own request filter and navigation rules without any chance of those reaching the panel. So I'm giving each role its own profile. Both are built by one helper so the cache size, cache type, Accept-Language and application parent stay the same. Each profile is a separate function-local static, so both are still created on first use, after the application object exists. I'm also dropping the renderer limit and its memory comment, and accepting the higher memory use so each view gets its own renderer.

Other code has to change with this. QuietPage has to take the profile from its caller rather than choose it. PlayerPage passes the player profile, and the panel's page has to pass the panel one; that call site still needs a look. A test should check that the two functions return different, stable profiles, and that the player and panel pages report different render process ids. It should also check that killing the player's renderer leaves the panel loaded.